Setting the data-source edit button's FormName to one of the four library views (the grid, hierarchical grid, record or split view) fails today with a vague "FormClass is not TnpAutoForm" error. The library views should open by name just as application views do. A view form placed in the class registry without a builder should also be refused with a message that says what is missing.

Today the split view registers itself at start-up with a plain RegisterClass call, and the grid, hierarchical grid and record views do the same. ShowCustomForm looks up "T" + FormName with FindClass and then needs a builder in Factories(). Only RegisterAutoForm puts one there, so a library view can never be built by name. C++ cannot make an instance from the class info alone. I will register each view with RegisterAutoForm<T>() and unregister it with UnRegisterAutoFormClass, which means including Kivnpedt.h in each file. I will not teach the button to special-case the library classes. The builder table is already the single path.

In ShowCustomForm I split the combined check. A class that does not inherit TnpAutoForm keeps the old message. A class with no builder gets "FormClass <Name> has no builder: register it with RegisterAutoForm". Tests should open all four library views by name and check each form's class name and DataSource. They should also register a subclass with plain RegisterClass and expect the new message, with no view left owned.